The toolkit peer behind a content view can only be connected, sized, given a cursor and removed. The view layer also needs to put the widget into a parent, hide and show it, find its window and its position there, mark all or part of it for redrawing, and give it keyboard focus. A freshly made widget also stays invisible after it goes into a parent. Separately, frame values reach the toolkit clamped to about ±16 million, but X11 coordinates are 16-bit, so large frames can misbehave. Views should place, show, redraw and focus correctly, with every value kept in the toolkit's range.

Today the peer turns every frame value into a widget integer through one helper, ToWidgetUnits. It maps NaN to 0, clamps to plus or minus 1 << 24, and rounds. SetFrame uses it for the size request, floored at 0, and for gtk_fixed_move when the parent is a GtkFixed. The frame itself is not kept. The widget is made but never shown. Nothing on the peer can add the widget to a parent, report its window, invalidate it, or focus it, so the iContentViewPeer interface needs these operations and the GTK peer needs to implement them.

The clamp is wrong for X11, where positions and sizes are 16-bit. I am replacing the helper with ToWidgetPosition, which maps NaN to 0 and rounds after clamping to -32768..32767, and ToWidgetSize, which floors that result at 0 so a negative size becomes none. Redraw areas are a different case. They are in widget coordinates, and the caller rounds them outward, flooring the left and top edges and ceiling the right and bottom. Each edge is then clamped to G_MININT/2..G_MAXINT/2, which keeps right minus left inside a gint. I queue a redraw only when right > left and bottom > top. An empty rectangle, or one with NaN edges that collapse to 0, then marks nothing, as the interface comment will say. SetNeedsDisplay simply queues the whole widget.

I am storing the frame in fFrame. GTK places and sizes the widget later, so GetFrame has to return what was last set rather than ask the toolkit. The stored frame also lets AddToSuperview put the widget into a GtkFixed at the frame's top-left. Any other container just takes it through gtk_container_add. AddToSuperview calls RemoveFromSuperview first, because GTK will not accept a widget that already has a parent. I am showing the widget in the constructor. That way, being in a parent is enough to make it appear, and SetHidden and IsHidden map directly onto widget visibility.

gtk_widget_get_toplevel returns the widget itself when it has no toplevel ancestor. GetWindow therefore checks gtk_widget_is_toplevel and GTK_IS_WINDOW, and returns null otherwise. GetPositionInWindow translates (0, 0) into the window's coordinates. That translation fails before the widget is placed, so it returns (0, 0) then and when there is no window. MakeFirstResponder grabs focus only when the widget is in a window. IsFirstResponder uses gtk_widget_is_focus, which reports the window's focus widget whether or not the window is active. The interface comments should say both of these things.

Other code has to follow. The interface header gains the new methods plus forward declarations for GtkContainer and GtkWindow. The GTK peer header declares them and fFrame, and its constructor comment now says the widget is shown. The recording peer in the tests needs overrides for each method. Its RemoveFromSuperview should tell the sink that the view moved, the way a real widget does. That changes ordering in the test owner's Close: the handlers have to close before the view is released, so the removal reaches no handler. The view side probably also needs a way to choose the peer maker so tests can swap in the recorder. I still need to check how the rest of the view code calls these methods.

Tests should use a real toplevel window holding a GtkFixed. They should check that clamping holds at the 16-bit bounds, including NaN and negative sizes. They should check that the widget lands at the frame's top-left and that reparenting works. GetWindow and GetPositionInWindow should be null and (0, 0) before the widget is placed and correct after. Hidden state should round-trip, focus should work only inside a window, and an empty invalidation rectangle should queue nothing.